The graph code keeps its scale, titles and pixel positions in one global graph state. It reads the goodness of fit from a global analysis workspace and the decimal separator from a global character. Graph kinds are bare numbers 1, 2, 3, 4 and 7. Two graphs cannot be prepared independently, and every test must remember to wipe the globals first. Calls such as ScaleAxes(dm, 7) say nothing about which graph is meant. I want each caller to own the state it draws from, the fit to come from the model it belongs to, and graph kinds to have names.

Today ScaleAxes, ToPixels, SetGraphTexts, PixelRow and PixelColumn all reach into the global GraphState, and ShowGraphics draws from it too. The drawing code's RSquareText reads AnalysisWorkspace.RSquare directly, and tick labels are formatted with the file-level GraphDecimalSeparator. The kind is an int, and ScaleAxes handles kind 2 through its default branch. The test fixture copes by resetting GraphState in SetUp and holding a const reference to it. GraphPixels.FarOffValuesStayWithinReach resets it by hand, and the output reader tests call ResetWorkspaces before each test.

The cause is hidden coupling. Whatever ScaleAxes leaves behind is read later by the pixel functions and the painter. The test HugeAxisKeepsThePreviousGraphsValues shows that a refused huge axis falls back on the previous graph's bottom, top and steps. That carry-over is fine within one graph's life, but as a global it leaks between unrelated callers and between tests.

I considered keeping the global and only adding named constants for the kinds. That leaves the reset discipline in place and still forbids two graphs at once. Instead, every graph function takes a TGraphState& (const where it only reads) as its first argument, and kinds become an enum class TGraphKind: RunoffDetermination, RunoffPrediction, RechargeDetermination, RechargePrediction and ObservedCalculated. With an enum class, the switches in ScaleAxes and Captions can name every case, so RunoffPrediction gets its own case label instead of hiding in default. The decimal separator moves into TGraphState, and TickLabel takes the separator explicitly. TPen holds a const reference to the state, so Captions and Ticks read it from there. RSquareText gets the value passed in, and I expect ShowGraphics to pass the fit from dm.Analysis(), which is probably what replaces the global workspace.

Some edge cases need care. The previous-values fallback now lives in whichever TGraphState the caller keeps. The fixture's g member persists across the two ScaleAxes calls in one test, so that behaviour still holds, and each test gets a fresh default-constructed state without an explicit SetUp. TitlesNameTheFactors reassigns g = TGraphState{} per case, which keeps isolation within the loop. The clamping of far-off and NaN values in PixelRow and PixelColumn must behave the same with the state passed in. FarOffValuesStayWithinReach now builds its own local state.

Beyond the scale functions and the painter, every caller of ScaleAxes, ShowGraphics, SetGraphTexts and ToPixels has to change. Whatever owns the dialog or window should probably hold a TGraphState of its own and pass it in; that still needs a look. The drawing file no longer needs the output reader or number-text headers, and numformat comes from base. The output reader tests switch from AnalysisWorkspace and PredictionWorkspace to dm.Analysis() and dm.Prediction(). SetReconstructionPoint gains the workspace as a parameter, and ResetWorkspaces leaves their SetUp.

The tests should pin down that the numbers are unchanged under the new signatures. That covers YMax 8.8 for predicted runoff, the factor of 100 for small runoff, and axis ends at rows 385 and 65 and columns 70 and 570. It also covers the titles for three of the named kinds and their factors, and the tick label found with '.' as separator. Setting dm.Analysis().RSquare to 0.83 must show the R square text, and 0.5 must not, which proves the fit now comes from the model rather than a global.